The help module reaches into the application-wide state object for the help file path. Because of that, anything that links the help code also drags in the app layer. The base layer should not depend on the app. Help should keep working, with the path supplied from outside, so the module can stand alone.

Right now ShowHelpTopic passes gApp.helpPath straight to the HtmlHelp function, which means the file includes the app state header. Other engine, profile and pane code is already moving off gApp onto accessors such as MainWindow() and ResourceLibrary(). The help path is a single string that only this module uses, so I would rather the module own it than add another accessor somewhere else. I'll keep a file-local MAX_PATH buffer and add a setter that whoever knows the path calls at startup. Whoever used to fill gApp.helpPath probably needs to call this setter instead, and that still needs a look.

For edge cases: a null path, or one whose length is MAX_PATH or more, clears the buffer instead of truncating it. Opening a truncated path would silently point at the wrong file. The length check uses >= against sizeof so the terminator always fits before strcpy. A test should pin down three things: a normal path gets stored, an over-long path leaves the buffer empty, and null leaves it empty.